Preset names that begin with "~", such as "~Warm" or a user preset saved as "~Tilde", do not save or load in the plugin. The leading tilde gets treated as the home folder instead of as part of the file name. Such names should save, list and load like any other preset name.

Right now presetFileFor and saveUserPreset build the file with juce::File::getChildFile on the presets folder or the user presets folder. getChildFile reads a leading "~" as the user's home directory, so "~Tilde.sketch" resolves outside the folder. For loads, the isAChildOf check then throws the result away, and for saves, the getParentDirectory comparison rejects it. So the name fails instead of naming a plain file. I'm routing both sites through mk::platform::childFile. It prefixes "./" when the path starts with '~', and the framework drops that prefix and appends the rest as written. I'm keeping the existing containment checks as they are, since they still guard against ".." and other escapes.

The edge cases are a bare "~", names like "~~x", and a tilde name inside a subfolder such as "Keys/~Soft". That last one only has a leading tilde in its second segment. The virtual-file drop path has the same getChildFile pattern, so it changes too. A test should save "~Tilde", "~" and "User Presets/~~x", then check the exact file each one lands in. It should also check the listing order and that every listed preset loads back.